Some print routes need to pick their report by a specific code in one of the query values, such as 16 for the inpatient print and 18 for the recap, instead of by position 1, 2, 3. Today a row can only choose by position. Also, one chosen report may need to answer with its own Status, different from the row's. Values like "016" or " 16" should count as 16. A value that is missing or not a number should still run a default report.

Today byNumberIn reads pair `index` with QLocale().toDouble, without trimming. An absent value or one that is no number picks the first choice. 1 to N pick by position. Any other number gives a NoReply. That fits menus numbered from 1, but not codes like 16 and 18, and it cannot give a branch its own Status. Dispatch always writes the row's status for a Reply.

I am adding a second chooser instead of stretching byNumberIn. I will pull the parsing out into numberIn, which trims blanks and parses with the locale, so both choosers read numbers the same way. This changes nothing for byNumberIn, since QLocale().toDouble already ignores blanks around a value. The new chooser takes a list of number-and-branch pairs, plus a branch for a value that is no number and a branch for any other number. A branch with no call gives a NoReply, so by default an unlisted number answers nothing. For the Status, a nullable `status` on RowResult is the least intrusive route. The chooser sets it only when the result kind is Reply and the branch has a status, and Dispatch uses it ahead of row->status.

Tests should check that 16, "016" and " 16" hit the listed branch, and that 18's branch answers its own status. They should check that an absent value and a non-number run the default, and that an unlisted number gives NoReply unless an other-number branch exists, in which case that branch's status applies. The logistics route separately needs pairs 10 and 11, so kReadPairs and its tests move to 12.